The options dialog lets users change settings for features the editor does not have yet. These are the preview window settings (show, keep on top, placement, zoom), the format of new clocks, one-button sending, packing program files, video conversion and font-smoothing removal. Nothing in the dialog says these settings do nothing. Pressing OK also writes back whatever the controls hold. That can overwrite stored values, including ones the controls cannot display, such as an unknown preview placement or a zoom beyond the list. These options should still appear, but disabled. Each should have a tooltip saying when it takes effect, and its stored value should survive OK unchanged.

Today `COptionsDlg::Options()` starts from a copy of `m_options` and then overwrites every key with whatever its control shows. Check boxes go through `Value`, combos through `currentData().toInt()`, and the clock format through the spin box's `value()`. All of this happens whether or not the editor acts on the option. Some stored values are ones a control cannot represent: a `previewAlign` that matches none of the placements, a `previewZoom` beyond the largest zoom entry, or a clock format the spin box clamps. For those, the combo or spin box shows some other value, and OK silently replaces what the file held. That is data loss for settings the user never meaningfully touched.

So I need two things. The control must be visibly inert and explain itself, and `Options()` must leave its key alone. I'll add a helper, `WaitForFeature(form, control, reason)`. It disables the control and the label that `QFormLayout::labelForField` returns for it, sets the same tooltip on both, and records the control in a member list, `m_waiting`. Check boxes added with a bare `addRow(box)` have no label, so the helper must skip a null label. I'll call it after the rows are built. On the view page that covers the two preview check boxes and the placement and zoom combos. On the custom page it covers `m_clockFormat`, `m_oneButtonSend`, `m_packProgramFiles`, `m_convertVideo` and `m_removeFontSmooth`. Each feature gets its own reason text id, so the header must include the text ids and forward-declare `QFormLayout`. The new ids `kTextWaitsForPreview` through `kTextWaitsForClocks` need entries in the text table, and the matching strings probably need adding wherever texts are loaded.

An alternative would be to read each control only if it is enabled, with no extra list. I prefer an explicit list. Enabled state can change for other reasons, and the list states the intent directly. I'll also fold every read into overloaded `Read(control, int&)` functions for check box, combo and spin box. Each one assigns only when the control isn't in `m_waiting`. That way the rule is applied in one place and `Options()` becomes uniform. I'll keep the shutdown time and the extended ASCII name as direct assignments, because they aren't int reads through those control types and don't wait for anything.

On edge cases: because `options` begins as a copy of `m_options`, skipping a read keeps the original stored value exactly, even an out-of-range one. Working options such as minimize-to-tray, the blank-schedule flag, text size and effect must still follow their controls. The existing test that ticked "One-button sending" and expected `oneButtonSend == 1` will now fail by design. It should switch to "Minimize to the notification area" and `minimizeToTray`.

The new test should pin down several things. First, it should build the dialog from stored values the controls can't show: a placement of 9, a zoom of 42 and a clock format of 17, along with `oneButtonSend` set. Then, for each affected check box, and for each field label and its buddy, it should check that the widget is disabled and carries the exact reason tooltip. Working rows should stay enabled with an empty tooltip. Finally, it should flip every check box, move every combo to its last entry and push every spin box to its minimum. After that, `Options()` should still return the stored values for the waiting keys, and the new values for the working ones.

Finding label buddies in the test relies on the form layout setting buddies on its labels. I should confirm that holds for how rows are added here. The spin box include is needed in the test for `findChildren<QSpinBox*>`.